Viewing, printing or exporting the calibration table or the protocol quietly changes the tank. The given level, and with it the volume at that level, is left wherever the last drawn page put it, so the saved file differs from what the user entered. Drawing any page should only read the tank. A dead cavity lying above the fill height must still be reported.

Right now DrawCalibrationPage returns the girdle walk's rows.requestedMm, and DrawProtocolPage returns DesignFillHeight for the title page. DocumentRenderer::Draw keeps that as levelLeftMm. DrawDocumentPage then passes it to LeaveGivenLevelAsDrawn, which calls SetGivenLevel on a non-const tank and merges whatever that call reports. So a read-only operation writes to the model. The one useful side effect is the report SetGivenLevel raises when the dead cavity lies above the level. I'll drop the returned level entirely: both draw functions return void, levelLeftMm and LeaveGivenLevelAsDrawn go away, the requestedMm field and its assignment in WalkGirdleRows go, and DrawDocumentPage takes a const tank. I could instead have drawn against a copy of the tank, but that still does the work and only hides the mutation.

To keep the warning, a calibration sheet calls a new const check, ReportDeadCavityAboveFillHeight. It reports DeadCavityAboveLevel when the tank has at least one girdle and VolumeAt at the clamped design fill height says the cavity is above. The report happens inside Collecting, and AddReport shows it only once per list. The title page, and the sheets that return early on girdle 0 or a refusal, still need a look to see whether they should report as well. Tests should pin down two things: the given level and Modified stay unchanged after drawing any page, and the dead-cavity report still appears exactly once.